Summarizing a bundle report is slower than it needs to be on large build logs. Each line gets normalised twice and passes through several temporary strings. Make summaries cheaper per line while keeping the output exactly the same, including for lines with colour codes or carriage returns.

For every line, `summarize_bundle_report` builds a fresh normalised string and trims it. It then calls `detector::parse_asset_row`, which normalises and trims the same line again. Finally it calls `text::to_lower`, which allocates one more string just to test `is_status_line`. Most log lines contain no ESC and no "\r", so the copying is wasted. The detector now offers `normalized_view`, which returns a view of the line itself in that common case and fills a caller-owned buffer otherwise. It also offers `parse_normalized_row` for text that is already normalised and trimmed. I will use both, keeping `buffer` and `lower` outside the loop so their storage is reused. I will fill `lower` with `text::to_lower_ascii` per character, mirroring what `detect_bundle_report` now does.

The view may point into `buffer`, which the next iteration overwrites. That is fine because `status.emplace_back(t)` copies it first. I still need to confirm that `text::to_lower` only touches ASCII; otherwise the lowered text could differ. Tests should pin down several cases: ANSI-coloured lines, CR-containing lines, trailing whitespace, mixed-case status lines, blank lines, and asset rows that must stay excluded.